When reported groups for a text entity are settled, the group codes for height, width factor, rotation and insertion should come from the text's resolved on-screen layout, not the raw stored entity. Reported values should match what is actually drawn, and entities that cannot be laid out should report nothing.

Right now `ReportedGroups::settle` calls `text::readTextPlacement`, which returns a `TextEntity`. It bails out when `t.font` is empty. For the `Placed::Between` case it takes height and width factor from `t.look` and rotation from `t.rotation`. Otherwise it writes a point built from `t.insertion` and `t.elevation`. So the "is there anything to report" test is really "is there a font", and the values are the stored look, which may not be what ends up drawn. I want to switch to `text::textPlacement`, which returns a resolved `TextPlacement`. Its guard is `laidOut`, and height and widthFactor sit directly on it.

The early return on `settled_` and the split between the Between and point branches stay as they are. The new placement type has to supply rotation, insertion and elevation under those same names. I still need to check that `textPlacement` covers everything `readTextPlacement` did, and find any other callers of the old reader. Tests should pin two things. First, groups 40, 41 and 50 match the laid-out values when the stored look differs. Second, a text that cannot be laid out adds no groups.